The bridge test fixture and the lab API launcher each carry their own copy of the same logic. That logic forks a binary with stdout on a pipe, reads one JSON line announcing its ports, and parses it. The copies have drifted. The test fixture ignores pipe and fork failures. If the bridge never announces, the fixture still kills and waits on whatever pid it ended up with. Both places should start announced child processes the same way, with failures reported clearly. The test fixture should tear down only a process it actually started.

Right now BridgeProcess's constructor calls pipe2 with O_CLOEXEC and only checks the result with EXPECT_EQ, then forks without looking at the return value. The child dups the pipe onto stdout and execv's the binary. The parent reads bytes up to the first newline, parses the line with base::parseJson, and pulls out "port" and "pin". LabAPI::Start does the same dance, but it does propagate pipe and fork errors. The two copies are the real problem: any fix to one gets missed in the other. I'll move the fork, exec and announce-line handling into a shared helper, StartAnnounced, declared in announced_child.h. It takes the argument vector and returns either an error or a child carrying Pid and the parsed Announcement.

In the fixture, a failed start now turns into an EXPECT_TRUE failure that includes the error text, and the constructor returns early. Because of that early return, the destructor has to guard with pid_ > 0 before calling kill and waitpid. Without the guard it would signal or reap using a pid_ that was never set, so I should check that pid_ starts at 0 or below. Reading the fields with value("port", 0) and value("pin", "") avoids throwing when a key is missing. The test still fails through the contains check and the pin comparison. LabAPI now also requires admin_port before constructing. Before, it indexed that key without checking, and that would have thrown.

There is one judgement call. I'm assuming the helper reports any object that isn't JSON as an error. The callers then only check for their own keys. The helper itself still needs a look to confirm it reaps the child when parsing fails, since the callers can't. A test should pin down that the bridge fixture still gets a port and a matching pin, and that a binary which never announces gives a clear failure without hanging in the destructor.